Today a payment method can be deleted as long as no invoice uses it, even when portfolio bills or cash-basis payments still point to it. An account can be deleted once it has no journal lines, even if a bank, a bank rule, the company's default accounts, a VAT type, an asset type or a third party still names it. Deleting leaves those records orphaned, and they quietly drop out of the portfolio, the VAT books or the withholding returns. Refuse such deletions with a message saying what still uses the item and, where useful, how many. Third parties need the same protection.

The payment-method check, impideBorrarFormaDePago, asks only srv.HayFacturasConFPago. The header says BorraCuenta refuses an account only when it has lines, and ReasignaCuenta with borraOrigen deletes the origin as soon as it has no lines left. That covers invoices and journal lines but nothing else. A bill in Apuntes keeps its FPagoID and TerceroID, and CriterioCaja rows keep their FPagoID. Banks point at a third party through Tercero and at an account through CtaConta, and BancosAuto rules hold ContraDebe and ContraHaber. Deleting the item those fields name loses data that the books read later.

I'll add free functions next to existenCuentas rather than members. The pages need them, but they shouldn't be exposed to scripts, which is the same reasoning as existenCuentas. usosFormaDePago and usosTercero return small structs of counts (facturas, apuntes, cobrosCaja; facturas, apuntes, retenciones, plus the lowest bank code naming the party), so the page messages can say how many rows block the delete. usoCuenta works differently: an account can be named in many places, and the user only needs to hear one. So it walks a table of queries in a fixed order, each with the number of placeholders it needs and a function that turns the first hit into words like "el banco 2", and returns "" when nothing names the account. Every one of these returns its empty answer when the company isn't connected. A small conectada helper folds in the existing null-or-disconnected test, and contar reads a single integer, with 0 when there is no row. I also want msgModificarPeriodoCerrado and msgFechasInvertidas, so the journal and the reassignment share one wording for those errors.

Then the callers. impideBorrarFormaDePago keeps its invoice message first and adds a counted message for bills and one for cash-basis payments. A new impideBorrarTercero checks in this order: invoices, then journal lines, then withholdings, then the bank, and the first hit decides the message. BorraCuenta and the borraOrigen path of ReasignaCuenta should refuse when usoCuenta answers, and the header comments need to say so. The ReasignaCuenta comment should also spell out its preconditions: the range must hold lines of the origin, and a range that starts in a closed year must run into the open one, for balance-sheet accounts only, with the closing and opening entries of each closed year then set to the accounts' new balances. I still need to check that the implementation really enforces all of that.

A test should pin down the third-party cases one by one. One party with only an invoice, one with two portfolio lines and no invoice, one with a withholding, one named by bank 2, and one named by nothing. Each message should be compared exactly, including the counts in parentheses, and the last party should get no message at all.